The test harness that spawns the scores executable can only run it as the current user. A test checking that `list` reads a database file it cannot write, and that `delete` refuses it, fails under root, because root may write any file. The harness needs to optionally start the executable through a wrapper command, such as setpriv, to run it as another user. Tests also need the spawned process id.

Today ScoresProcess builds argv from STARMOAT_SCORES_EXE followed by the caller's arguments. It hands that same fixed path to posix_spawn. So the child is always the scores executable itself, running with the test's own credentials. When the suite runs as root, making the database file read-only proves nothing: the write would still go through, and `delete` would not report "the file is read-only". The test has to drop privileges, and the simplest way is to put a command like /usr/bin/setpriv with its uid/gid options and "--" in front of the executable. I'll add an optional `run_as` vector that defaults to empty. The words become run_as, then the executable, then the arguments. posix_spawn then takes words[0] rather than the constant. posix_spawn does not search PATH, so run_as must start with an absolute path, and the constructor comment needs to say so. With an empty run_as, words[0] is the executable as before, and existing callers keep working.

I'll also expose `pid()` next to started(), so a test can refer to the child process directly. The new test should check three things when run as nobody under root, or as the user otherwise. `list` exits 0 and shows the row. `delete` exits 1 with exactly "<db>: the file is read-only". The file bytes are unchanged.